Importing large COLLADA files is slow in work that should be cheap. Every number in a float array goes through the general text-to-float conversion. Every attribute lookup makes and frees a copy of the value. Matrix animation copies each key's interpolation name nine times. I want these paths faster, with exactly the same results as today: every float bit-for-bit identical and every attribute value the one libxml2 reports. Both must hold for any spelling of a number and for namespaced, empty or entity-bearing attributes. Tests should hold that equivalence in place.

Today each float token is read through `std::from_chars`, which is correct but costly per number. `GetAttribute` calls `xmlGetProp`, which allocates a copy that is then turned into a `KString` and freed. Documents are mostly short decimals and plain attributes, so both costs are paid many times. For matrix channels, `DecomposeMatrixKeys` also builds a vector that holds each key's interpolation name once per matrix part.

For floats I want a fast path that accepts only a plain decimal ending in a blank. Its mantissa must be below 2^24 and its decimal scale within ±10. Under those limits both the mantissa and the power of ten are exact in a float, so one multiplication or division rounds once. That gives the correctly rounded value, the same one `from_chars` produces. Anything else returns false and goes to the existing route. I prefer this to a general fast float algorithm because the correctness argument is short and everything the path rejects still falls through to `from_chars`. Trailing zeros are divided out of a large mantissa before giving up. Digit counts above 19 are refused because the 64-bit accumulator may have wrapped. Exponent digits are capped so a long exponent cannot overflow an int.

For attributes, `PlainAttributeText` walks the element's properties and takes the first one whose local name matches, in any namespace. As far as I understand `xmlGetProp`, it does the same, but the namespaced-before-plain case in the test should confirm it. If that attribute is held as a single text or CDATA node, its content is used in place. Otherwise the function returns null and `xmlGetProp` decides. That covers empty values, which probably have no child node, and entity references, which may leave several nodes depending on parse options. `SameText` gains a first-character check so most mismatches avoid a `strcmp` call. For interpolations, I keep one name per key with a repeat count, `mInterpolationRepeat`. `ImportChannel` must then compare the size times the repeat with the expected count, and `MakeKeys` must divide the index by the repeat. I still need to make sure the repeat defaults to one everywhere else, and that the second loop in `MakeKeys` uses the same division.

The tests carry the weight here. The float test should cover hand-picked edge tokens: signed zeros and leading or trailing zeros; bare points; values around 2^24 such as 16777217 and 167772170; denormals and the float maximum; exponents with plus signs and padded zeros; malformed tokens like "1e", "1..5" and "+-1"; over-long digit strings; and "1e99999". It should also cover twenty thousand tokens from a fixed-seed linear congruential generator, with varied digits, zero padding, point position, optional exponent and sign.

Each token gets a trailing space, since the fast path needs a blank before the end. The test passes the text to `FloatTokenAt`. Whenever `from_chars` consumes the whole token, the bits must match its result. The test skips a leading '+' for `from_chars`, which does not take one. Regardless of that, the value must equal what `FloatOfToken` gives, and the reported token end must sit right after the token. Comparing bits catches a flipped sign on zero, which plain equality would miss.

The attribute test builds a fragment with a namespaced id listed before a plain id on the root, and after it on a child. It adds an empty attribute, an attribute with `&amp;`, and a name that is absent. For every case, `GetAttribute` must equal what `xmlGetProp` returns, or an empty string when that returns null. That ties the fast path to libxml2's own answer and not to my reading of it.